The SSL settings tests for the load-balance link leave much of the behaviour of bk_ssl_settings_t unchecked. Some paths have no test at all. Asking for a context when TLS is switched off is one. Certificates and CA files the TLS library rejects are another, as are CA or CRL paths it cannot even access. Trust through a hashed CA directory and self-signed peers against a real CA also go untested. So do the warnings and info lines the code logs. I want tests that pin these down: the exact error texts, the log lines with IPv4 and IPv6 peers, and handshakes that should pass or fail. Then later changes cannot quietly alter them.

As the tests stand, the fixture can build a context from a config, run a handshake between two contexts, and read the log. Coverage is thin. PrepareFailuresNameTheSetting checks only missing files: certificate, key, CA, and a CRL path that does not exist. The trust table checks revoked and stranger certificates, self-signed twins, and an uncovered CRL. Several branches of bk_ssl_settings_t have no test, so a change to their messages or their outcome would go unnoticed.

The first gap is the unprepared state. With load_balance_use_ssl off, prepare() leaves prepared() false. context() should then throw std::logic_error with "No SSL context prepared" rather than hand back something unusable. I would rather catch the exception and compare its what() text than use EXPECT_THROW, because the exact message is part of the contract.

Next come failures beyond "file not found". The first is a short RSA certificate under the host's security level. The comment has to say that this assumes level 1 or higher, and that the rejection comes before the short-key warning. The second is a key file given as the CA, which should name LoadBalanceSslCa. The third is a CA path whose file name is 300 characters, which the filesystem cannot access and which should yield "Cannot access CA at ..."; a CRL path with the same file name should yield "Cannot access CRL(s) at ...". The last is the CA file itself passed as a CRL, which should fail as "Cannot add CRL path". I match only the prefixes, because everything after the colon comes from the library or the OS and differs between platforms. The row list is a vector of std::pair, so the file should include utility, and stdexcept for logic_error.

For trust, I add a self-signed peer meeting a CA-configured server, which should be refused with "self-signed certificate". That is distinct from the twin case that already passes. A separate test loops over two sources: the CA and CRL as plain files, and both as the hashed directory. Each should accept a valid client and reject the revoked one with exactly one server-side callback, the text "certificate revoked", and no "Warning" anywhere in the log. The last check matters because a CRL that does cover the CA must not produce the unable-to-get-CRL warning.

The logging needs its own tests. The missing-CRL warning should carry the peer's address and port. I run it over 127.0.0.1 and ::1 to confirm that IPv6 is bracketed as "[::1]:port", taking the port from the client socket's local endpoint. That probably means the handshake helper needs a loopback address argument next to kBothOurs; I still need to check the fixture's signature. A self-signed certificate with no CA should log the Info line about using a self-signed certificate without CA. I use has_line for exact matches where the whole line is known.

Last, a certificate issued for server use only should still work on the client side of the handshake. Our peers dial each other with the same certificate, so this test keeps any extended-key-usage tightening from breaking outgoing links. The test asserts succeeded() on both ends with the end's text as the failure message, so a break shows its reason.